The refinement decision in `respond` is a copy of the loop inside `invert_times`. It computes the alias allowance, works out the error floor, marks the groups that need more samples and stops after the last refinement. Keeping two copies risks them drifting apart. Both places should share one definition of when to refine.

Right now `respond` and `invert_times` each run the same block after `finish_inversion`. That block computes `alias_allowance(value, settings)` and sets the floor to target·alias/(damping·growth_allowance) + alias. It then resets `grow[g]` and marks a group when any of its times has an error that is not ≤ floor. A NaN error also counts, because the test is negated. It marks nothing once `pass == settings.max_refinements`, and the loop ends when no group is marked. I'm moving this block into a helper next to `refine` and `alias_allowance`, declared in the inversion header. It takes the plan, value, error, pass, grow and settings, and returns whether any group is marked.

Each caller then reduces to one line that breaks when the helper returns false. The helper loops over `plan.groups.size()` rather than a local `ng`, and casts the index to `size_t`. A test should check several things: a group is marked only when an error exceeds the floor, a NaN error marks its group, no group is marked at the final pass, and `respond` and `invert_times` still take the same number of samples.